The script-host benchmark for one console line in a module holding 10,000 script objects covers only two cases: the key the host keeps for them is let go, or it is kept in a global. It misses the case where the key is held only by a dropped cycle of script objects that the garbage collector still holds but has not destroyed. Each run's end may then fall back to walking all script memory, so that case's cost needs its own measurement. The benchmark should also fail visibly if the key is no longer kept while it is measured.

Today ExecuteStringWithScriptObjects reads a boolean from its second argument. After `Make(objects, false)` builds the objects and the key, it clears `g_key` when that boolean is off, then times `uint a = 1;` through `ExecuteString`. The reachability code now treats an object only the collector holds as its own kind of step. It reuses the last walk for as long as the collector's destroyed count has not moved, instead of seeing it as a place with no way back. Nothing measures that path yet, so a slip back to walking everything on every line would go unseen.

I will turn the argument into a three-way `key`: 0 lets the key go, 1 keeps it in the global, and 2 drops it into a cycle. For 2, I run one line that makes two `Node` objects pointing at each other, puts `g_key` into one of them, and clears the global. The console module probably already declares `Node` with `next` and `key` handles, but that still needs a look. A single dropped object would not do, because the collector removes it at its next step. A cycle stays until the collector looks through everything it holds, so it is the case that lasts. The arg name changes from `key_kept` to `key` to match.

The edge case is the collector's automatic steps. They keep running between lines and, by the figure in the new comment, destroy the cycle after some 70,000 lines. After that the key would be let go, and the rest of the timing would measure case 0 under the wrong label. So case 2 gets its own registration with `Iterations(20000)`, well below that point. Cases 0 and 1 keep the default iteration count. I would rather not turn automatic collection off, because those steps are part of what a real console line costs.

To guard the measurement, after the loop I check `CScriptOwnedObjects::Instance().OwnsAny()` for any nonzero `key`. If nothing is owned, I call `SkipWithError("the key is not kept")`, so a result from a run where the key vanished is not reported as valid. That line needs `CScriptOwnedObjects` to be reachable from the benchmark's includes. The header comment gets a line naming the three variants. A test elsewhere should pin down the behaviour itself, with automatic collection off: a key held by a dropped collectable object, alone or in a cycle, stays kept and does not cause repeated walks until the collector destroys the object, and the first run's end after that lets it go.